When GRAIN's size or density changes, for example through a preset switch under a held chord or a glided parameter, the output level jumps all at once at the chunk boundary, and that jump can be heard as a click. The level compensation for overlapping grains should move smoothly across the chunk toward its new value, so that program changes such as "Vocal Freeze Pad" to "Fjord Guitar" or "Scatter Pan" to "Freeze Frame" come through without a click.

At the moment setSettings recomputes grainNormalise from grainsPerSecond and grainLength once per chunk. Both the batched run in processRun and the per-sample grain() path multiply by that value unchanged. The settings glide into setSettings chunk by chunk, so grainNormalise steps at every chunk edge. When size or density move far, as they do across preset switches, the step shows up as a discontinuity in gain. My plan is to keep the computed value as a target (grainNormaliseEnd) and ramp linearly toward it over the chunk's sample count. QorvSettings needs to carry that count, so the engine has to set playing.chunkLength = count in setUnitSettings. A small helper, nextNormalise, advances the ramp by one sample and lands exactly on the target when the ramp ends, so float drift can't build up. I'd rather ramp per sample than smooth per grain start, because the normaliser scales the sum of voices that are already playing.

Edge cases come next. If the target equals the current value, or the mode isn't grain, the ramp is skipped and the value snaps straight to the target. That keeps other modes from carrying a stale ramp. chunkLength is clamped to at least 1, so the step division stays safe. In processRun I keep the plain loop when no ramp is active, so the common case costs nothing extra. The test should cover preset switches that change GRAIN's density and size, and size alone, under a held chord, and check that neither produces a click.